The ini creator window translates its designed controls from the language file, but the texts it sets itself stay in English. The language box items, the connection-state texts in the status bar ("OffLine", "Online" and so on) and the column titles of the task list ignore the chosen language. On a Chinese setup the window is therefore half translated. These texts should come from the language file as well, fall back to the English defaults for any key the file lacks, and be re-labelled when the user switches language. The tests should still be able to tell whether a connection is up.

The tests now check connection state by comparing a status panel's text with TFrmIniCreator::Online() or Offline(). Those are fixed English strings. Once the panel texts come from the language file, a translated panel no longer matches them, even though the connection itself did not change. The text is a label for a state, so the state is what the tests should check. I'll have the window keep the state of each value panel, exposed as TFrmIniCreator::Link(n) returning a TLink enum. Every assertion of the form "PanelText(k) == Online()" becomes "Link(k) == TLink::Online". PanelText stays in use for the plain message panel 9 and the database name in panel 7.

I'll go with a stored state rather than keep comparing strings and make Online() return the translated text. A test would then depend on whichever language file happens to be loaded. The window would also have nothing to re-render from when the language changes. With the state kept per panel, re-applying texts maps each state to its key: stsbarNotYet, stsbarOnline, stsbarOffline or stsbarUnknown, with defaults "OffLine", "Online", "Offline" and "Unknown". The panels then follow a switch without any reconnection.

The same applies to the language box and the task list. The box's fixed items get keys CB_Language_0 to CB_Language_4, with defaults from "Current Language" to "User Define". The task columns change from a bare default string to a key plus default. The test's language file uses DBGAll_1, so the key is probably the grid name and column index. The radio groups in the implementation already move to per-item key lists, and the admin window moves its menu items to key/default pairs. These pieces should all use the same kind of key table, so one applying routine handles each of them.

Several edge cases need care. A language file may define only some keys. In the new test only items 0 and 3 of the box are given, so items 1, 2 and 4 must keep their English defaults. Likewise column 2 must stay "TaskType" while column 1 becomes "任务名". The task list is empty when the window opens, so the titles have to be set on the model's header even with zero rows. Re-labelling the combo's items must not move its current index, which should stay 0. Panels 1 and 5 both start in the not-yet state and must both show the translated text.

Switching language has to re-run all of this. The test calls SwitchLanguage(3), and no file exists for that language, so every text should drop back to its default. That means "OffLine" in panel 1, "Current Language" as the box's first item, and "TaskName" as the header. If the apply step only wrote values found in the file, the Chinese texts would stay behind after the switch. So each key must be written every time, using its default when the file lacks it.

The new test should pin down the whole path. It writes a [Tabwright] section with a few keys and builds the window. It then checks the full item list of CB_Language, the current index, both not-yet panels, the empty grid's row count, a translated header next to an untranslated one, and the fallback after switching. The existing connection tests only need their assertions moved to Link(). That also keeps them independent of whatever language is active.